Audio frame durations for PCM and FLAC tracks are often wrong. Without a BlockDuration, a frame takes the track's DefaultDuration. Failing that, it takes the gap to the next frame, and that gap is only as fine as the block timecodes. Yet a PCM frame's length follows exactly from its byte count and the track format, and a FLAC frame's header states how many samples it holds. Frames should use those exact durations whenever they can be read reliably. Block times should also not overflow when a cluster timecode and a relative timecode add up past the 64-bit range.

Today TimeFrames tries a block's BlockDuration first, shared among laced frames. Next it uses the track's DefaultDuration in nanoseconds. After that it searches nearby blocks for the gap to the next frame, and as a last resort it reuses the previous frame's duration. For audio this loses precision. Timecodes are rounded to the segment's scale, so a gap-derived duration drifts from the true sample count. DefaultDuration, when present, is a single nominal value for every frame, and FLAC frames in particular vary in size. PCM and FLAC carry their exact length in the data itself, so I want a step for them between BlockDuration and DefaultDuration. An explicit BlockDuration still wins, but the data beats any nominal or inferred value.

I'll put this in a separate member, TimeFramesBySamples, which returns false when it doesn't apply so that TimeFrames falls through unchanged. It reads the WAVEFORMATEX the track's format header already holds: format tag, channels, sample rate and bits per sample. I read these as little-endian bytes at their offsetof positions instead of casting the buffer, because the buffer's alignment isn't guaranteed. A track counts as PCM when the tag is integer or IEEE float PCM or its codec ID contains "A_PCM/". It counts as FLAC when the format codec is 0xF1AC. If the rate is zero or less, the step gives up.

PCM timing works at block level. The block's frame sizes are summed. The span is bytes times 10^7 (100 ns units per second), and the divisor is bytes per sample frame times rate times frame count. Laced frames then share the block's span evenly, as the existing FrameTiming divisor already allows. Bytes per sample frame is channels times whole bytes per sample. When that comes out as zero, or the divisor product overflows, the step falls back. FLAC timing works per frame, so I only accept unlaced blocks. I read up to 16 bytes, the longest possible frame header, and parse the header. That means checking the sync code and the reserved bits, decoding the UTF-8 coded frame number, taking the block size from the table or from the 8- or 16-bit field, skipping any explicit rate bytes, and checking the CRC-8 with polynomial 0x107. The check has to be strict: a header that misreads would give a confidently wrong duration, and failing instead just falls back to the older estimate. The span is samples times 10^7 over the rate.

One case needs care. A seek times blocks whose frames haven't been split yet. When block.infos is empty, I lay the block out into a local probe with SplitBlock and time from that, so the delivered block stays untouched.

Two smaller fixes go with this. BlockTime adds the cluster timecode to the signed relative timecode. The cluster timecode is cast down to int64 and is at most INT64_MAX, so only the sum can overflow, and I route it through AddSaturated. defaultDuration is becoming uint64_t in the track entry, so the DefaultDuration branch needs an explicit cast to int64_t. The header declaring TimeFramesBySamples has to gain the declaration too.

Tests should pin down several things. A 16-bit stereo 48 kHz PCM block of 19200 bytes without BlockDuration should time as 1,000,000 units, and a laced PCM block should split its span evenly. A valid FLAC header should give samples over rate. That should hold for both a table block size and an explicit 8- or 16-bit one, and for an explicit rate code. A header with a bad CRC, a reserved code or a truncated read should fall through to DefaultDuration, as should a laced FLAC block. BlockDuration should still take precedence. A seek to an unsplit block should get the same duration as normal delivery. Finally, a cluster timecode near INT64_MAX plus a positive relative timecode should saturate instead of wrapping.